Frame scroll bars only work fully on our own controls. When code calls SetScrollInfo with SB_HORZ or SB_VERT on any other window, the bar is drawn once if redraw is requested. It then disappears the next time the window's frame is repainted, and tapping it with the pen does nothing. We want such windows to keep their bars drawn through frame repaints and to have them track the pen and send scroll codes, with no extra work from the window's author. Their bookkeeping should also go away when the window is destroyed.

Today SetScrollInfo for SB_HORZ or SB_VERT checks FrameBarIndex, stores the values in the ScrollModel kept in AllFrameBars for that HWND, and calls PaintWindowScrollBars if redraw is set. Drawing and tracking after that depend on someone calling PaintWindowScrollBars from WM_NCPAINT and TrackWindowScrollBar from WM_NCLBUTTONDOWN_. Our own controls do that. A plain application window's procedure knows nothing of these helpers, so its frame paint wipes the bar and its non-client pen-down never reaches the tracker. Nothing on its path calls ForgetWindowScrollBars on destroy either, so its entry probably lingers.

I could ask every window procedure to call the helpers, but that pushes our emulation onto every caller, and existing code would stay broken. Instead I'll do what a subclass would: the first time SetScrollInfo touches a frame bar of a window that FindControl does not recognise, I'll swap in a procedure of our own through GWLP_WNDPROC. I'll keep the old procedure in a new `previous` field of FrameBars. On WM_NCPAINT it forwards first and then paints the bars on top, so the window's own frame drawing doesn't overwrite them. On WM_NCLBUTTONDOWN_ it lets TrackWindowScrollBar claim the press and forwards the message only when the press misses the bars. Every other message is forwarded unchanged. On WM_NCDESTROY it puts the old procedure back, erases the map entry, and then forwards.

Edge cases. Repeated SetScrollInfo calls must not hook twice, so I skip the hook when `previous` is already set or when the current procedure is already ours. Our controls are skipped so they keep drawing their own bars. If our procedure ever runs with no `previous` recorded, it falls back to DefWindowProc rather than calling through null. Erasing before forwarding WM_NCDESTROY is harmless even if the old procedure then calls ForgetWindowScrollBars. A third party that subclasses after us would be overwritten when we restore on destroy, which probably only matters as the window dies. The header comment on ForgetWindowScrollBars should say that SetScrollInfo now installs this procedure and removes it with the window.

A test should create a plain window and set a vertical bar on it. It should then force a frame repaint and check that the bar is still drawn, and press on an arrow to check that the window gets the expected WM_VSCROLL code. It should also check that calling SetScrollInfo again leaves the procedure hooked once, that destroying the window removes its AllFrameBars entry, and that our own controls never get their procedure replaced.